On a touch screen, touching the sprite canvas with one finger begins a paint stroke. When a second finger then lands to pinch or pan, the pixels the first finger already painted stay in the sheet. A gesture that turns into a pinch should leave the sheet, its cell count and its undo history as they were before the first finger touched.

A paint gesture in SpriteSheet runs between beginStep and endStep. During the step, `touched` keeps each written cell's bytes from its first write, and the cell count at the start is kept in `countAtBegin`. endStep then records the change into `steps` as one history step. There is no way to back out of an open step. So when a single-finger press on the canvas turns out to be the start of a two-finger pinch, the marks are already painted, and the only option is to commit them.

I'm adding cancelStep. It does nothing if no step is open. Otherwise it copies each saved `before` buffer back to its cell offset, clears the `isTouched` flags and `touched`, and restores the count with storeCount(countAtBegin). It also bumps `rev` so the sheet buffer gets redrawn. Then it closes the history's open step with an empty place. Since nothing was recorded into that step, this should leave no entry, though I still need to check that endStep on the history really drops an empty step. I can't just call endStep, because that would commit the partial stroke. The touch handler (pntMainTouch, through canvasPinch) calls this when the second finger lands. A test should paint a few cells inside a step, change the count, cancel, and then check that the bytes, the count and the ability to undo are all unchanged.